When a GRIB 1 file holds a message with no grid description section, and ecCodes does not know that grid by its catalogue number, reading stops there or the run fails. Such a message should be passed over with its reason reported, so that the rest of the file is still converted.

Today, when ecCodes fails on a message, the reader either stops or throws a fatal error. It does not tell apart a damaged message from a sound GRIB 1 message whose grid ecCodes cannot resolve. To pass such a message over, the reader has to recognise it from its raw bytes and know where it ends. I add a check next to gribMessageEnd that uses the same findProduct head. It needs at least 16 bytes, the "GRIB" magic, edition 1 in octet 8 of the indicator, and the grid-description flag (bit 0x80 of octet 8 of section 1, which is head.bytes[15]) cleared. It returns the catalogue number from head.bytes[14] and the end as computed by gribMessageEnd.

I reuse gribMessageEnd rather than parse the sections again, so both places agree on lengths. An edge case: gribMessageEnd can return size or UINT64_MAX when the claimed length runs past the input. In that case I require end > head.start and end <= size, and otherwise refuse, so damage is still reported as damage. The GribMessages side calls this after a failure, then seeks to the end or moves the window position, and either reports the skip or hands the reason back to the caller. Tests should cover a gridless GRIB 1 message (grid number read, correct end), a message that has a grid section, edition 2 input, and a truncated message whose length runs past the input.